When the text is too big for the screen, the letters that fall beyond it are cut from the picture without any word to the user, in the main window and the command line alike. Users should be told that letters were lost and which font size would fit the whole text, or that no size fits and the text must be shortened.

Right now the renderer can cut letters that run past the screen edge, and nothing reports it. The picture is still the renderer's own, so I keep it as it is and only add the telling. In the output helpers, next to saveFailureMessage, I add lettersCutMessage(int fittingSize). It returns a Polish sentence saying some letters did not fit and were cut. A second sentence follows: if fittingSize is below 1, it says no font size fits and the text should be shortened; otherwise it names the largest size that fits, via %1. Keeping the wording in one function lets the MDI window and the test build the same string.

The number comes from largestFittingSize, which the render window exposes as fittingSize(). MDI::setRenderWindow connects Rys::lettersCutOff through a queued connection, so the message appears only after the job ends and the picture shows. It also guards against reconnecting the same window. The CLI gets its own English warning with --screen advice. For the GUI test, I check that a 2048-size font gives exactly lettersCutMessage(fits), with fits > 0, and that an ordinary render gives no message at all.